Every fallible operation in the phase program builder returns a Result, but nothing stops a caller from ignoring that value. A dropped result from placing a transfer, checking receivers or finishing the programs goes unnoticed, and the builder's state or output is then trusted even though the call may have failed. The same gap exists in the neighbouring topology, row-timing, program-plan and diagnostic headers. The compiler should warn whenever one of these results is discarded, so that ignored failures show up at build time and not as wrong programs later.

In PhaseProgramBuilder, transfer_timing_at, earliest_transfer_offset, append_transfer_at, finish() && and the private check_receivers all return Result<...>. None of them carries any attribute, so a call statement that throws the result away compiles silently. For the const query functions a dropped result is pointless. For append_transfer_at it is worse: the comment says that on failure the builder is unchanged, so a caller that ignores the result goes on as if the transfer had been placed. Ignoring finish() loses the encoded programs and the schedule check entirely.

I am marking each of these declarations [[nodiscard]] rather than relying on a class-level or type-level attribute on Result. Putting it on the Result type would be broader, but it would also change behaviour for every user of that type across the project, and I have not checked whether some callers deliberately drop one. Per-declaration marking is explicit and matches the other headers getting the same treatment: Topology::create, point_to_point, multicast, the row timing and patch functions, plan_event_cycles, the diagnostic validators and the receive-window helpers. Plain accessors such as schedules() and active_tile_count() are left alone, since they cannot fail. The declarations get rewrapped so the longer return type still fits the line width. Apart from the removal of SENDPICP_ALIGNMENT_FAILURE, no signature or behaviour changes otherwise.

The real follow-up is at the call sites. Any existing code that calls append_transfer_at, check_receivers or the patch helpers as a bare statement will now warn, and under warnings-as-errors it will fail to build. Each such site needs a look: either the failure should be propagated, or, if ignoring it is really intended, an explicit void cast. Tests need no new runtime assertions. What the build should pin down is that the whole project, including tests, compiles clean with these warnings on.